The screenshot tool captures the shaped-area selection in the main window, but nothing shows what that selection produces. The tool should also run the download for the shaped area and then capture the map viewer opened on the resulting task, so the documentation can show that only the corridor's tiles were fetched.

Today main runs ShootSelectArea and then ShootShapedArea. The second sets up a shaped area in the main window and saves "main-window-shape", and the tool ends there. To show the result I need another step after it that uses the same windows, shooter and runFolder. It types a task name such as "spree.qtsk" into EditTaskName and starts the run by clicking BitBtn1. Then it waits on Form1().RunActive(), pumping events in 50 ms steps, for at most 60 seconds, so a stalled download cannot hang the tool. The run probably ends with a message box, so I have to call shooter.ExpectModal("message-box") before the click, or that modal would block the loop.

After a short settling pump I create a MapViewerWindow, size it to 800×600, show it, and open runFolder + "/spree.qtsk". I save "mapviewer-shape" only if OpenPath succeeds, which covers a run that timed out or wrote nothing; in that case no image is produced and nothing crashes. The check to make is that the saved viewer image shows the corridor tiles and not the whole bounding box.